Each Win32 window in the app (the main window, the port dialog and the hidden queue window) creates, owns and tears down its window in its own hand-written way. The main window registers a class whose procedure is the default one and only redirects messages to its object after creation, so the first messages never reach it. It also deletes its fonts by hand. Each copy repeats the same error handling. I want one consistent way for these windows to own their handle and their GDI objects. Every message, from creation to destruction, should reach the object, and cleanup should be automatic and correctly ordered.

Today TMainWindowWin keeps a raw HWND Window_ and two raw HFONTs. Create registers the class with DefWindowProcW and calls CreateWindowExW. It throws std::system_error on failure, then stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to the static WindowProc. Everything sent during CreateWindowExW therefore bypasses the object. The destructor calls DestroyWindow and then DeleteObject on each font. The port dialog repeats the same steps, and the queue window a variant of them. The queue window even has a free QueueWindowProc that reads a TState pointer out of GWLP_USERDATA and clears it before destroying. There is also a naming clash: the public Handle() accessor and the private Handle(UINT, WPARAM, LPARAM) dispatcher share a name.

I'll introduce a CRTP window base that the three classes derive from. Its static WindowProc goes straight into the class registration, so the object is bound from the first message. It offers a MakeWindow that throws with a context string, a Handle accessor, and a Destroy. Each derived class supplies HandleMessage and befriends the base so it can stay private. Renaming the dispatcher to HandleMessage also removes the clash with Handle(). The main window keeps Handle() visible through a using declaration. I prefer this to keeping the subclass-after-create pattern behind a helper, because that would still lose the early messages. The fonts become RAII font handles. Child control HWNDs stay raw, since they die with their parent.

Ordering needs care. The destructor body calls Destroy() explicitly, so the window and its controls are gone before the font members are released and while the object is still whole. That way its last messages still reach a live object. The queue window should call Destroy() after clearing the wake hook and can read State_ directly instead of through user data. The main window's RECT must keep the old top-left position with zero size. Tests should check several things: a creation-time message reaches HandleMessage, and destroying the object destroys the HWND. A failed creation should still throw system_error.